Closing the player's window the way a window manager does (the title-bar close button or a system close request) must end the program at any moment once the window is shown. That includes the logo's first second, when the window is already visible but the player is still waiting, and any later point in the normal event loop. Today no test exercises this path, so a close that arrives during the logo wait could leave the player running with its event loop never stopping. We want this behaviour pinned for every such moment, so that a stuck process cannot go unnoticed.

The existing close test, ACloseDuringAHandlerWaitsUntilTheHandlerHasEnded, closes the window from inside the test and pumps events with QApplication::processEvents. A window manager's close does not come that way. It arrives as a QCloseEvent in the event queue of the QWindow the system holds, that is, the widget's windowHandle(). Calling close() on the widget would skip that route. So I will post a QCloseEvent to windowHandle() instead. That is the closest I can get to the real thing without a real window manager.

The hard part is timing the close inside the logo's wait. That wait runs before the test gets control back from Open(). I will use the fixture's WatchingClock around Open(), with a callback on each wake of a wait. The comment will say this happens at least every 100 ms. The callback does the following:
- It ignores wakes until gv::MainWindow() exists and is visible.
- It notes the fake clock's time at the first visible wake.
- It posts the close once the chosen offset has passed, and only once.

I will loop over offsets of 100, 500 and 900 ms, plus a case where the close is posted only after Open() returns, in the running event loop. Each case needs a clean start: gv::InitProgramValues, a zeroed end counter, and a program-end hook that counts the call and calls QCoreApplication::exit(0). The point is to see the loop stop on its own. SCOPED_TRACE will name the case in any failure.

If the window is never seen visible during a wait, the case proves nothing, so I will assert on that before running the loop. A broken close would hang the whole suite inside QApplication::exec(). To prevent that, a single-shot QTimer guard of 20000 ms marks the run as hung and exits with 1. After exec() returns, the test checks three things:
- the run did not hang;
- the end hook ran exactly once;
- cOwner is null and the window is no longer visible.

It then resets the window, so the next case starts from nothing.

The file needs QCloseEvent, QTimer, QWindow and <optional> for the first-shown timestamp. I still need to confirm that the fixture's WatchingClock, clock and Open() behave as this test assumes. If this test fails, the fix belongs in how the player handles a close during the logo wait.